Two command-line behaviours of stagehand are off. First, `stagehand --check` with no folder always checks the program's own folder. Plain `stagehand` with no folder instead plays the program's folder only when it holds a title, and otherwise plays the bundled demo. So a check can judge a different folder from the one a play would use, or fail where playing works. It should check exactly what a play would play, and give the same clear refusal when there is nothing. Second, a mistyped command line dumps the whole usage text after the one-line reason. It should print the reason plus a short pointer to `--help`.

Today `CApplication::Main` handles `kCheck` by passing `line.options.titleFolder` to `check::CheckTitle`, or `ProgramFolder().string()` when that is empty. The play path, in `EnterTitleFolder`, does something else. It calls `FindDefaultTitle(programFolder)` and, when that returns nothing, fails with "no title folder was given, and neither … nor the bundled demo beside the program holds a title". So the two paths choose the default title by different rules. That is the cause: `--check` never falls back to the demo, and it checks a folder that may hold no title at all.

I want one place that decides the default title. I'll add a static `DefaultTitle()` on `CApplication` that returns `base::Result<fs::path>`. It wraps `FindDefaultTitle(ProgramFolder())` and builds the failure message that `EnterTitleFolder` builds now. `EnterTitleFolder` then passes that failure on unchanged, so a play keeps its current message. I could have copied the `FindDefaultTitle` call into the check branch of `Main`, but then the rule and its message would live in two places and could drift apart again. The check branch grows large enough that I'll move it into its own static `CheckTitle(options, out, err)`. When no title is found, it writes "stagehand: " and the reason to `err` and returns `kRefusedExitCode`, so a missing default title reads the same whether the user checks or plays. An explicit folder still goes straight through with `options.cd`. Both new statics need declaring in the class header.

For refusals, `Main` currently writes the reason and then `Usage()` to `err`, and returns 2. I'll replace the usage text with a single line, "Try 'stagehand --help' for more information.", held as an `inline constexpr` `kTryHelp` in the command-line header so tests can refer to it. The exit code stays 2, and `--help` still prints `Usage()` to `out`. The header comments that say the usage text is shown with a refusal need updating to mention `kTryHelp`. Separately, in `OpenDisplay` I'll point the display's `notices` at `err` so the SDL backend has a stream for its notices. How the backend uses that stream still needs a look.

Tests should cover the following. A refused line writes exactly the reason and the try-help line to `err`, nothing to `out`, and exits 2. `--check` with no folder checks the same path that `DefaultTitle` returns: the program folder when it holds a title, otherwise the demo. When neither holds a title, `--check` prints the same refusal text as a play and returns the refused code. `--check DIR` still ignores the default.